The test suites are fragile and touch the real machine. The tests can read and write the developer's real settings and file-dialog locations. They refer to shape handles by bare numbers such as 0, 2 and 4, which hide what each handle means. The text-alignment paint test depends on whatever default font the machine falls back to, and some fallbacks draw past their box. I want the tests isolated from user locations, readable about which handle they mean, and independent of the host's fonts, so they pass the same way everywhere.

Today the SketchShape paint test pulls in a single shape fixture header, sets active handles with magic integers, and paints text in whatever family the default QFont resolves to. In outlineFollowsChanges the handle is set to 0, and in handleColours it is set to 4, with a comment explaining that this is the curve point. The reader has to know the numbering: 0 is no handle, 2 is the inside, and points start a few slots later. The textAlignment test checks pixels against the shape's box. The default family probably resolves to different fonts on different machines, and a fallback whose glyphs overhang the box can break it.

The shared helpers are being split into separate support headers for live counts, pixels and shapes, used across model, command and view tests. This file switches to those includes. Handles become named values: SketchHandleNone, and SketchHandleFirstPoint + 1 for the second point, which is the curve point. The named constants are better than comments beside numbers because they stay right if the numbering shifts. For text, I set an explicit DejaVu Sans at size 20, a font the build installs. I prefer that to loosening the pixel checks, which would weaken what the test proves.

Each test class gets an initTestCase that turns on QStandardPaths test mode, so settings and file dialogs use test locations and never the user's real ones. The other suites need the same treatment. They include the command-update tests, where shapeXml moves into shared support, and the document-view tests. Their numeric handle comparisons should use the enum cast to int. The assertions about what is painted and where stay the same; only the setup becomes deterministic.